Several tests in the speech audio service suite copy the same block of setup by hand. Each one builds an audio server whose voice waits on a gate, listens on a free local port, and guards the teardown so the gate is opened before the server is destroyed. The copies already differ a little: only one still carries the comment that explains the ordering. The setup should live in a single place that each of these tests calls, so the teardown order is stated once and cannot drift between copies. Test behaviour must stay exactly as it is.

Today four tests set up the same thing inline: requestsTakeTurnsPieceByPiece, the data-driven one that sends a speed of 0.25, requestsWhoseClientLeftAreDropped and placesAreSharedBetweenClients. Each one creates an AudioServer whose voice factory returns a GatedVoice bound to local gate and entered semaphores. Each wraps teardown in a qScopeGuard that releases the gate by 100 and then resets the server. Each calls listen on LocalHost with port 0. The reason for that ordering is written down only in the first test: the voice must be let go before its gate goes. The other copies rely on the reader already knowing it. The copies all create the guard before calling listen.

I'll add a fixture member, serveGated(gate, entered). It builds the server, stores the port and returns the scope guard, so each caller writes `auto letGo = serveGated(gate, entered);` and then checks the port as before. The comment about releasing before destruction moves onto the helper. The semaphores stay locals of each test. The guard takes the gate by reference, so the reference must stay alive until the guard runs. That holds because letGo is declared after the semaphores and is therefore destroyed first.

Captures need care. The factory lambda now captures gate and entered explicitly by reference, not through a blanket [&]. A blanket capture inside a member function would still capture the parameters correctly, but naming them makes the lifetime dependency visible. The guard captures this and gate, then releases and resets the member server.

I could instead move the whole thing into init()/cleanup(). That would force every test to own shared semaphores, and most tests in the file don't use a gated voice. Keeping the setup an explicit call preserves the per-test opt-in. Returning the guard also keeps the point of teardown in the caller's scope. A cleanup-based version would run only after the test function returns, possibly after the semaphores are already gone.

No new test is needed. The four existing tests are the check: they should pass unchanged. QVERIFY(port) still guards against a failed listen, and the "five places" note stays on the placesAreSharedBetweenClients call. The RawClient connect/bind helpers are being split up alongside this in another file; the tests still construct RawClient(port), which I'd confirm behaves the same.